The loudness window keeps a separate "lap completed" flag that only repeats what its write position already says, and Reset has to clear it too. I want the window to track wraps with less state while still resyncing the running sum exactly at each wrap.

Today CommonStep sets mLapDone to 1 whenever mWriteIndex reaches mLength and wraps to 0. ResyncAtLap checks that flag, replaces mSum with the non-negative mLapSum, zeroes the lap sum and clears the flag. Reset clears the flag as well. The flag is true exactly when the write position has just returned to 0, so ResyncAtLap can test mWriteIndex != 0 directly. I can then drop mLapDone from the struct, from Reset and from the wrap branch, and update the comment to say "write position back at 0".

The edge case is a write index of 0 with no wrap behind it, as right after Reset. There mLapSum is 0, so the resync should only set mSum to 0, which probably matches a freshly reset window. I still need to check every caller of ResyncAtLap to confirm it is called only after a step. A window of length 1 wraps on every step and should resync every time. A test should check that silence after loud input reads exactly zero after one full lap, and that a resync right after Reset leaves the sum at zero.